Every PdfPage carries the fields for collected text lines (the list pointer, its destroy function, the text capture and the dropped flag) even when the page is never rendered. A document lists many pages that are never rendered. Their memory should shrink, so that only rendered pages pay for text-line state, and nothing should change for readers of the text lines.

Today PdfPage holds textLines_, destroyTextLines_, textCapture_ and textLinesDropped_ inline. Pages that are listed but never rendered pay for all of them. I move them into a small TextRecord behind a unique_ptr. It is allocated on the first setTextLines call that has lines. A null list never allocates. It only destroys any current lines and unkeeps the page; unlike before, it no longer records the capture. The accessors turn into null-tolerant reads. textCapture() now has to return by value, because without a record there is no object to reference. destroyTextLines simply returns when there is no record.

I allocate with nothrow because, if the record cannot be made, the page cannot keep the lines. In that case I destroy them right away, and the caller learns this by re-reading textLines(). renderPage therefore has to reassign lines from page.textLines() before it hands them to setTextCapture. Otherwise it would use a freed list. Callers that keep a reference from textCapture() probably need a look. Tests should check that a fresh page reports no lines, not dropped and a default capture. They should also check that set, replace and eviction still work, and that a null list leaves no record.